Today a site that asks to share the screen is asked once, and the answer is kept for that site like camera or microphone answers. That is wrong for screen sharing: the screen shows whatever is on it at that moment, so a yes given for one call should not stand for the next, and browsers ask every time. Screen sharing should be asked on every request, with the answer never kept either way. Any screen answer already stored should count for nothing.

Right now kind_of maps a display-device media request to Handling::Ask with Permission::Screen. In consider, the Ask case falls through to the kept-answer path. kept_answer then looks up answers_ for each kind, so a stored allow or deny for the screen decides the request without asking. I'm adding a Handling::AskEveryTime for display devices. consider returns Undecided for it directly, skipping the stored answers, so the user is always prompted. Older versions may already have written screen answers to the file. To cover those, kept_answer also has to return Undecided for any question that includes the screen. I'm putting that test in a static keeps(question), true unless Permission::Screen is among the kinds.

keeps is static and public because the prompt side needs it too. When the user answers, PermissionPrompt::answer must not call policy_.remember for such a question. It should settle only the requests waiting now through answer_all, mapping Allow to Answer::Allow and anything else to Deny. The header comment and kept_answer's doc need to say that the screen is never kept. Tests should pin down three things. A screen question is Undecided even when the file holds an allow or deny for the screen. keeps is false for the screen and true for camera, microphone and downloads. Answering a screen prompt leaves nothing stored.